When a save of a package document has to fall back to two renames on a file system that cannot swap them in one step, a crash between the renames leaves only the old package under a hidden name. Opening the document should find and restore that package, with nothing left over.

On a file system without an atomic exchange, saving a package is two renames. The old package is first moved aside to a hidden name shaped like ".Card.quarnlb~x1Y2z3", and then the new one is moved into place. If the process dies between the two, the real path is empty and the user's work sits in that hidden package. Today opening the path probably just fails. I want the mending in LBDocument::initWithContentsOfFile, not in any one UI entry point, because every way of opening a document passes through it. So I call recoverInterruptedSave(path) before readFromFile. That helper still has to be written. It looks beside the path for a hidden, suffixed sibling and, if the real path is missing, renames that sibling back.

The test saves a package with two pictures and records its tree. It then moves the package to the hidden name by hand, which stands in for the crash, and opens the original path. It should pin down three things. The document loads with both pictures, and the restored tree matches the saved bytes exactly. The directory, listed with hidden entries included, holds only "Card.quarnlb", so no leftover sibling survives. Cases such as several hidden siblings, or a real package that already exists next to one, still need a decision inside the helper.